The code in ModbusServer::Start is wrapped differently from the formatting the project expects. The ternary that picks the forwarded function and the callback passed to target_.Forward are both laid out in a way the formatter would change. Reformat them to match that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Start maps request.function to exchange::Function::ReadHolding when it equals device::kFnReadHolding, and to WriteSingle otherwise. It then calls target_.Forward with a lambda that captures this, the weak alive_ handle, the connection id and the sequence. That lambda posts back onto loop_ and calls Answered only if the alive pointer still locks and is true. The logic is fine. The problem is layout: the ternary is split across three lines, and the Forward call breaks its arguments in a way the configured formatter probably redoes. That likely leaves the file failing a format check or producing noise whenever someone touches it.

I'll reflow just these two statements to the formatter's output. The ternary becomes one line plus its continuation. The Forward arguments align after the open paren, and the Answered call wraps under its if. I won't restructure anything, such as pulling the callback into a named helper, because that would mix a behaviour-adjacent change into a formatting fix. Captures, the lock check and the !sent path stay as they are, so existing tests should pass unchanged. Other files reformatted alongside may need the same check.